The monitor program, like the report, usage and simulator tools, runs with the allocator's default handling of large memory blocks. Long-running processes that repeatedly allocate and free big buffers pay for handing that memory back and fetching it again. Large freed blocks should be kept around for reuse, and every program's startup should behave the same way.

Today the monitor's main handles the usage switches, installs the gRPC transport, and then gets the CZorMonitorApp instance. Nothing in between changes how the heap treats large allocations, so the allocator's defaults apply. A process that frees a large buffer and soon asks for one of similar size probably goes back to the system each time. The same gap exists in the report, usage and simulator entry points. I want one shared platform helper, KeepLargeBlocksForReuse in platform/HeapTuning.h, and each main calls it. I would rather not write allocator-specific tuning inside each main.

The call goes right after AnswerUsageSwitches returns without an answer, so a help or usage query exits without touching heap settings. It also comes before the transport and the app singleton allocate anything, so their allocations are covered. The helper should do nothing on platforms where no tuning applies. A test should check that the call is harmless when made more than once, and that the usage switches still return early.